Each step, the car's body contact with the run's ground queries the ground once per body corner, even when the answer cannot vary. With no ground group and no route acting as ground, every corner gets the car's default ground plane. The repeated queries and point conversions are wasted work on a path that runs every step. When the ground is one plane everywhere, that plane should be read once for all corners. The body must be held exactly as before, with bit-identical position and forces, on level and sloping default ground, sliding or standing.

Today `ResolveBodyGroundContact` takes a `GroundSource*`. For each of the `kBodyCorners` corners it converts the host-order corner to a dynamics point and calls `GroundAt`. It then reads back `hit.normal`, turned into host order, and `hit.planeOffset`. Only then does it build the push with `BodyGroundResponse`. When the source is a `BodyPointGround` that has no `group_` and whose car has `autopilot.routeIsGround` unset, every one of those answers is the plane of `car.defaultGround`. The loop does the same work repeatedly to learn one plane.

I'll split the function so that everything except the plane lookup goes into a template, `HoldBodyOutOfGround`, that takes a callable to fill `normals` and `offsets`. The existing `GroundSource*` entry keeps its loop as one such callable, unchanged. A new overload for `const BodyPointGround*` asks the ground whether it is uniform. If it is, it fills all corners from that one record, using the same `DynamicsToHostOrder` of `normal` and the same `planeOffset` that each query would copy. If it is not, it forwards to the generic path. I could instead add a uniform query to `GroundSource` itself, but the only source known to reduce to one plane is `BodyPointGround`. So an accessor there, `UniformGround`, returns `&car_.defaultGround` or null. That keeps the interface small. Callers holding a `BodyPointGround*` should then pick up the fast path without edits, but I still need to check them.

Overloading on two pointer types makes a bare `nullptr` argument ambiguous. So I need a `std::nullptr_t` overload that goes to the `GroundSource*` version, which keeps the default-ground `hostNormal` branch. That overload needs `<cstddef>` in the header.

The test should set up two identical cars, with a non-zero angular velocity, roof corners set and a slightly negative plane offset. It runs one car through each path and compares with exact equality, not a tolerance. It should compare the body position and every force slot and force point, since the point of the change is that results do not move. The cases should cover a level slide, a sloped stand and a sloped slide with the slope of opposite sign. They should assert that some slots are used, so that an untouched body cannot pass trivially, and that `UniformGround` is non-null here. Finally it should check that a car whose route is ground gets null.